Collecting the positions of pixels that exceed their adaptive threshold is slow on frames where a row has any activity. Quiet rows are already cheap, since a vectorised count lets us skip them. But once a row has even one pixel over threshold, we test every pixel in it with a scalar, branchy comparison. Busy scenes therefore cost far more per frame than they need to. I want rows with activity to be scanned much faster. The list of lit pixel indices must stay exactly the same, in the same order.

Today `AdaptiveThreshold::Measure` walks the frame row by row. For each row it first calls `CountOver`, a branch-free count built with the AVX2 clones. Only if that count is positive does it loop over every x and call `Over(cur, ref, table, start + x)` per pixel, appending `start + x` to `lit` on each hit. That inner loop is scalar. Its branch is hard to predict when lit pixels are scattered, and it runs across the full `kFrameWidth` even when the row has only a few hits. The count is also only used as a gate, not to stop early.

I plan to split the active-row work into two steps. First, a branch-free pass, also built with `OMBRIX_AVX2_CLONES`, writes 0 or 1 per pixel into a row-sized stack buffer. It uses the same arithmetic as `CountOver`: the difference cur − ref − table in int16, marked when it is positive. Second, `std::memchr` finds the 1 bytes, and its library implementation is already vectorised. Sparse rows then cost roughly one vector pass plus a few memchr jumps. I could have used the count to break out early, or packed a bitmask and used `std::countr_zero` (since `<bit>` is already included). The byte-mark plus memchr approach is simpler and keeps both passes easy to vectorise.

The marking must agree exactly with `Over` and `CountOver`. Otherwise the row gate and the positions could disagree, or the lit list could change, so I'll check that `Over` uses the same strict `> 0` test in int16. Order is preserved because memchr scans left to right. The search loop continues from `p + 1`, and `NextMarked` returns `end` when nothing is left, so the last byte is handled correctly. The `over` buffer is `kFrameWidth` bytes on the stack, which is fine for a row. I need `<cstring>`. A test should compare the lit list against the old per-pixel reference on random frames, including a fully lit row, a pixel only at x = 0 or x = kFrameWidth − 1, and values exactly at threshold.